When one line's display is wider than an int can count, the editors go wrong. This happens with a line of a few hundred MB, or with very wide tabs. Pressing End on such a line should scroll the horizontal bar to its maximum and leave the caret off to the right of the view. It should not wrap round to the left. Pressing Home should bring the view back to 0 with the caret visible. Both the highlighting code editor and the plain memo must do this, and a regression test should guard it.

Display columns and pixel widths are int-sized in places. With tab width 400,000,000, three tabs already span about 1.2 billion columns, which is some 10^10 pixels. Arithmetic in that range overflows. The engine side gets clamped display columns that stop at INT_MAX. For Qt geometry there is a ClampedPixels helper that clamps a qreal to ±2^30, so adding a view's width to it still fits in an int. Highlighter tokens also move from int to std::size_t for start and length, so a token's byte offsets on a huge line no longer narrow. The painter then uses those values directly, without casts, and the highlighter tests compare against 0u.

I'm not building a real multi-hundred-MB line for this test. Wide tabs produce the same pixel scale cheaply, and the existing ten-megabyte test already covers memory and Text() round-tripping. For each editor, a TSynEdit with the HTML highlighter and a TMemo, I set the tab width to 400'000'000 and load "\t\t\tend\r\nshort". I show the editor focused, render it, press End and render again. The test then checks three things: the bar maximum is above 1 << 29, the value equals the maximum, and the caret's left edge is at or past the viewport width. That third check is the point, because a wrapped int would put it on the left. After Home, the value must be 0 and the viewport must contain the caret's centre. SCOPED_TRACE tells the two editors apart. I loop over an initializer_list of TSynEditWidget pointers.

One tidy-up comes with this. The local WithCrLf helper in this test file belongs in ByteStrings.h beside AllBytes, since other tests probably want it. So I delete it here and include that header instead. The engine test pins the column clamping separately: INT_MAX at the third tab and beyond, and ecDown staying past the tabs.